Preparing the Z-list header is slower and uses more memory than it should on large lists. For each row, the numbering of sub-records builds fresh strings for the encoded records. It also keeps a second full copy of every distinct record's bytes as a hash-map key, on top of the bytes already stored in the sub-tables. Both the KNF and LG encodings are built for every row, even when the row has only one of them. I want this cheaper. The written header, the sub-table contents and every sub-record number must stay exactly as they are today.

Today `MZList::PrepareHeader` clears `FSubRecords` and uses one `ByteWriter` scratch. `encode` serialises a sub-record into that scratch and returns a new `std::string`. The `number` helper does `try_emplace` on an `unordered_map<std::string, int>`. When the key is new, it takes the next counter value and appends the key's bytes to the sub-table. For table A, each row always builds both `knf` and `lg` strings before checking whether the row uses them. `knfRows` and `lgRows` then store string copies of them as well. So every distinct record exists twice, once in `FSubRecords` and once as a map key, and every row pays several heap allocations.

The bytes already sit in `FSubRecords`, so I want the maps to key on `std::string_view`s into those buffers. That only works if the buffers never reallocate while views into them are live. Each row adds at most one record to each sub-table, and two to table A (its KNF and its LG). So I can reserve `rows * RecordSize` per sub-table, doubled for `zstA`, before the loop. After that, appends never move data. I'll write this invariant down in a comment, because a future change that adds more records per row would silently break it. I also reserve the maps to `rows` to avoid rehashing.

For `number`, a view of the scratch would be wrong as a key, because the scratch is overwritten on the next encode. So I append the candidate record first. I then `try_emplace` a view of its place in the sub-table, at index `Counter + 1`. If an equal record is already known, I shrink the buffer back by the key's size. Shrinking never reallocates, and a failed `try_emplace` inserts nothing, so no view points into the dropped bytes. This relies on the sub-table's record count matching `Counter` at every call. I still need to confirm that every sub-table fed through `number`, including the `secondLevel`/`second` maps, is numbered by exactly one counter. If two counters share one sub-table, `record(Sub, Counter + 1)` would point at the wrong place.

For table A, `shared` already appends under `tableA`. Row numbers in `z.SubRecords[zsrKNF]` and `[zsrLG]` therefore index straight into `FSubRecords[zstA]`, whether the record is the row's own or an earlier equal one. After `shared` runs, I can key `knfRows` and `lgRows` by `record(zstA, knf)` and `record(zstA, lg)` instead of string copies. The bytes compare equal either way, so lookups behave as before. I keep two scratch writers, selected by `Lg`. That way a KNF view and an LG view can never alias one buffer, even though the KNF encoding is now consumed before the LG one is produced. Encoding now happens only when `hasKnf` or `hasLg` is set. I capture those flags before `shared` runs, although `shared` only writes non-zero numbers, so the flags would not change anyway.

Edge cases include an empty list, where everything reserves zero and the loop does nothing. A row may have only KNF or only LG. A row's LG may be byte-equal to its own KNF or to another row's record. Duplicates may repeat within B and C. I also need to check that nothing later in the function, or after it returns, expects spare capacity or a particular buffer size. The trimmed append leaves the sizes identical to before.

Tests should check that the header bytes, sub-table contents, `SystemCounters`, `SlotCounters`, `SubRecords` and `OwnRecord` are identical to the current output. They should cover lists with heavy duplication and mixes of KNF and LG rows, including the cross-matching case where one row's LG equals another row's KNF. They should also include a list large enough to catch any reallocation under a sanitizer run, since a dangling view there would show up as wrong numbers or invalid reads.